Loading a whole SQL table into the dataset is slow on SQLite when the table has many rows. Qt's generic result handling costs more than the reading itself. Loading should be much faster, with identical values, conversions and error reporting, and other engines must keep working unchanged.

Today SqlTableProvider::LoadRows runs select() and walks the QSqlQuery. For each row it builds a vector of n values and converts column j with the dialect's fromDb into row[loaded[j]]. With many rows, QSqlQuery's per-value machinery dominates. I want the loop itself on SqlConnection as readRows, taking the SQL, column types, target positions, row width and the exactNumbers flag. The connection first asks the dialect to read the rows through the engine's own client. SQLite overrides this via the library directly, and the base dialect returns false. On false, the connection falls back to exactly the old select-and-convert loop. Putting the decision in the dialect avoids special-casing SQLite in the provider, and the Qt fallback still reports errors the way select() does.

One edge case is the nesting depth. When m_depth > 0 and the dialect's protectsStatements() is set, I skip the direct path, because select() probably does something for nested statements that the direct reader would bypass. That needs checking. The dialect's contract is that it appends nothing when it returns false, so the fallback never sees half-filled rows. Tests should check that the SQLite fast path and the Qt path give the same values and types for every field kind, including with exactNumbers and a sparse targets mapping. They should also check that a failing query still raises.